The test helper that temporarily changes the `.lnk\ShellNew` Command registry value does not put it back faithfully. Windows stores it as REG_EXPAND_SZ, but after a test run it becomes a plain REG_SZ, and sometimes it is even deleted. Afterwards the value should be exactly as it was before, with the same type and the same data.

Right now `shellnew_command` reads the value with RRF_RT_REG_SZ and keeps the data and its byte count, plus a bool that says whether the read worked. On destruction it calls `set(saved)`, which always writes REG_SZ. If the read failed for any reason, it calls `remove()`. Two things go wrong. With RRF_RT_REG_SZ alone, a REG_EXPAND_SZ value probably fails the type filter, so `had` is false and the destructor deletes a value that does exist. And even when the read works, the type is not recorded. I will read with RRF_RT_ANY | RRF_NOEXPAND, keep the type and byte count, and write back the raw bytes with RegSetKeyValueW using that saved type. That avoids `set`, which is hard-wired to REG_SZ and still suits the test's own writes.

The bool becomes the LSTATUS itself. On success I restore. On ERROR_FILE_NOT_FOUND the value was truly absent, so I remove it. For any other error, for example a buffer that is too small, I leave the value alone instead of guessing. A test should check that after the scope ends the value type is still REG_EXPAND_SZ, the data is unexpanded, and an absent value stays absent.